The command-line runner cannot drive the drilling wizard's hole selection. Picking "Furat kiválasztás" in RadioGroup1 opens a hole selector in the GUI, but a scripted run has no way to untick holes. This means partial drill patterns cannot be produced or tested from the CLI. Users should be able to pass the wanted holes as ticks after choosing selection. Malformed or out-of-place input should be refused with a clear message.

In the window, choosing item 1 of RadioGroup1 on the drill-circle page opens the selector, which offers one checkbox per hole. "Adat rendben" hands back a vector of bools, and the page then writes a G83 cycle that leaves out the unticked holes. The CLI already sets page controls by name, so I want a "holes=" argument that gives comma-separated ticks (0 or 1) in hole order. It should feed the same accept path the dialog uses rather than a separate filter, so the page's pending table logic stays the one source of truth. With four holes and "holes=0,1,0", the first hole drops out. The cycle line then starts at X-10 Y0, the third hole is skipped, and the fourth stays because it is not listed.

The edge cases each need to exit with status 2 and a specific message. "holes" given before the selector is open is refused. An empty tick or a non-digit tick, such as in "1,,0" or "1,x", is reported with the offending text quoted. More ticks than holes names the hole count. RadioGroup1=2 must be refused because that item is disabled, and the error should list the items that can be chosen with their captions. The test should pin the exact G-code lines for the accepted case and check every refusal's message.